The opponent-pick test pins the exact pixel geometry of the "opponentChangeButton" and the German caption of the pick window. Those are presentation details that are meant to change, so every layout or wording tweak breaks a test that is really about choosing how many opponents play. It should check only that behaviour.

Today the OpponentPick test asserts that the change button sits at QRect(248, 120, 57, 25) and that the pick window's title reads "Wie viele Gegner ?". Neither says anything about the behaviour under test. That behaviour is that the button is enabled, the count starts at 1, pressing it opens the pick window and disables the new-game window, and the list offers five entries. The related tests elsewhere are being trimmed the same way: the credits caption check and the options-menu button geometry check go too, and event texts are now compared through germanText. So I am dropping presentation checks across the board, not only here.

I considered loosening the geometry check to a relative position, for example "right of the count label". I decided against it. Any layout assertion still couples this test to appearance, and the button's enabled state already shows it is usable. I delete both assertions. Everything else stays as it is: the ASSERT that the button exists and is enabled, the opponentCount of 1, the ".mgi" label check, and the list-count and disabled-window checks.